When the app keeper's first pass runs before anyone is signed in, the apps list stays empty. If the user signs in afterwards, the list is still empty until the next scheduled pass, which can be hours away. So the user sees no kept apps at all. Once the user signs in and the library is read, the kept apps should show up right away, with their install status and no check time yet.

Today the keeper loop's first pass comes about 12 s after start-up. If nobody is signed in, it publishes an apps-state with enabled true, checked_at null, busy false and an empty apps array. The list only gets filled by a later pass. Signing in and fetching the library does not seem to feed the kept app names back into the published state, probably because the list is built only inside a pass. The fix I want is for a library read to rebuild the entries and emit an apps-state event right away, without waiting for the next pass. I don't want to force a full pass at sign-in: that would do update work that belongs to the schedule, and it would set checked_at early. Each entry should carry its install status, such as "not-installed", and checked_at should stay null because no check has run.

The test starts the harness with a manual clock. It waits for two sleepers, both sleeping at least 12000 ms, then advances the clock 12000 ms. It confirms the exact empty payload from that first pass. Then it signs in, calls library, and waits for an apps-state event whose apps are not empty. Finally apps_state must show both kFeedSlug and kSlug as not-installed, with checked_at still null.